The live page server answers HTTP requests on several civetweb worker threads at once. When two answers go out at the same moment, the Date header of one can be wrong or garbled, because civetweb formats that header through gmtime(), and gmtime() returns a buffer that all threads share. With a browser loading the page and its files in parallel, this can really happen. I want every answer's headers, for refusals and served files alike, to be built without another thread's answer stepping on them. The body writes should stay as concurrent as they are now.

Today every answer from LiveServer::handleRequest goes through respond(). That covers the 403 for an unauthorized request, the 403 for a WebSocket from a foreign origin, the 503 when too many pages are open, the 405, the 404 and the 200 with an asset. respond() starts the response header, adds the content type, the security headers and an optional Set-Cookie, sends the headers, and then writes the body unless the request is HEAD. If starting the header fails it falls back to refuseHandshake. Nothing in it orders one thread against another. Each request runs on whichever civetweb worker took it, so two calls to respond() can overlap freely.

The cause is inside civetweb. While it builds the response headers it writes the Date header using gmtime(), and gmtime()'s result lives in static storage shared by the whole process. Two workers building headers at the same moment can read each other's half-written time. I can't fix that inside civetweb from here. Building civetweb a different way or patching it would reach further than this server should. The narrow fix is to make this server build its headers one answer at a time. I could put a lock around the whole of respond(), but then one slow client receiving a large asset body would hold up every other answer. So the lock covers only the header part: from mg_response_header_start through mg_response_header_send, including the refuseHandshake fallback, because that path probably writes a status line too. The lock is released before the body's mg_write. That is why I'll use a std::unique_lock and unlock it by hand rather than a lock_guard.

The mutex belongs to the LiveServer instance, next to pagesMutex_, as headerMutex_, with a comment pointing at respond(). respond() is a free function in the source file, so it takes the mutex by reference as its first parameter, and every call site passes headerMutex_. One call site is the 503 path, which runs while pagesMutex_ is held. That makes a nesting of pagesMutex_ then headerMutex_. respond() never takes pagesMutex_, so this nesting can't deadlock, but I should keep that order in mind if respond() ever grows. This lock only orders this server's own answers. Other code in the process that calls gmtime(), including civetweb's own paths outside respond() such as its WebSocket handshake, is not covered and still needs a look.

Apart from adding headerMutex_, the edits in the other files are only reformatting for line length. They change no behaviour, so nothing else needs to change to go with this fix.

A test should fire many concurrent GET and HEAD requests, mixing assets, 404s and refusals, and check that every response carries a well-formed Date header and a sane status line. Running it under ThreadSanitizer would show the overlap in gmtime() before the fix, if TSan can see into civetweb. A HEAD request should still get headers with no body, and the first page should still set its cookie.